Rebuilding the knowledge graph's local layer resolves many plan links. Every link resolution goes to disk to check whether files exist, and the same paths are often checked more than once. On large workspaces this repeated probing slows the pass down. Resolution should give the same results while letting a caller that resolves many links avoid checking the same path on disk again.

`PlanMarkdown::resolvePlanLink` trims the link and returns nothing if it is empty or there is no root. For a relative link it builds two candidates, one beside the holder file and one below the root. It calls `platform::fileExists` directly to pick between them: it takes the root candidate only when the holder candidate is missing and the root candidate exists. The topology pass calls this once per link target and then checks the answer against the same paths again, so the same paths hit the disk several times.

I'll add an overload that takes the existence check as a `std::function`. The old signature stays and forwards `platform::fileExists`, so existing callers behave exactly as before. I prefer this to putting a cache inside the resolver, because a cache there would hold global state and go stale between passes. The caller controls the lifetime, and the topology code can hand it a short-lived probe. The header needs `<functional>`. A test should check that the injected predicate gives the same choice between beside-holder and below-root in every case: only the holder candidate exists, only the root candidate exists, neither exists, both exist. It should also check that targets outside the workspace still come back empty.